The side group bar can only be used with the mouse. Tab never stops on it, and there is no way to fold or unfold a group or choose one of its items from the keyboard. That leaves keyboard-only users unable to reach what the bar offers. I want Tab to land on the bar as a single stop. The arrow keys, Home and End should then move among the captions and the visible items. Enter or Space should act on the current one. A visible frame should mark where the keys are. Mouse use should stay as it is, and a click must not move the focus.

Today GroupBar is a plain widget that places its GroupBarGroup children and places them again when a group emits foldChanged. Each group has a caption bar that folds it on a click and item widgets that fire clickItem. Nothing sets a focus policy and nothing handles keys, so Tab skips the bar and the keyboard cannot act on any part of it. The need is keyboard access that sits on top of this without changing what a click does.

The code suggests giving every caption and item widget its own focus policy. I don't want that. It would turn one bar into a long run of Tab stops, and a click would start moving the focus. Instead I make GroupBar itself the one focus target, with Qt::TabFocus so clicks leave the focus where it is. It keeps an internal current entry, a group index plus an entry that is either an item index or GroupBarGroup::CaptionEntry. This behaves like a list view. The About panel's links get the same treatment nearby: TabFocus, a dotted frame and Enter/Space.

The list the keys move through comes from shownEntries(). It holds each group's caption, then that group's items only when the group is not folded. Up and Left step back and Down and Right step forward, both wrapping at the ends. Home and End jump to the first and last entry. Enter, Return and Space either toggle the fold on a caption or call clickItem on an item. toggleFolded is used here, and I still need to check whether GroupBarGroup already has it or needs it. Any other key, and any key held with Ctrl, Alt or Meta, goes to QWidget::keyPressEvent. That way the bar does not swallow shortcuts, and Tab keeps working as focus traversal. If m_current is not in the list, for instance after its group folded, the key handler treats the first entry as the current one.

setCurrentEntry accepts only an entry that is currently shown. That also protects against stale or hidden targets. The mouse has to keep the keyboard cursor in step, so in addGroup I connect itemClicked to move the current entry to that item. I also connect foldChanged to move it to the caption. The second connection is what rescues the cursor when a group folds while it sits on one of that group's items. The index is captured as groupCount() before push_back, which makes it the new group's index.

For drawing, each group gets setFocusEntry, which stores the value and repaints the caption bar and its items when it changes. The caption bar's paint code draws a dotted frame in kCaptionText when focusEntry is CaptionEntry, and an item draws one in kItemText when focusEntry matches its index. markCurrent pushes the current entry to its group and NoEntry to every other group, and only while the bar hasFocus. It runs on focus in and focus out, so the frame shows only while the keys are really on the bar. The header needs the Entry type with equality for std::find, m_current, the GroupBarGroup constants and m_focusEntry, and the overrides. Items probably already keep m_group and m_index, but I will confirm that.

A test should check several things. Tab reaches the bar and a mouse click does not take the focus. Down from the last entry wraps to the first caption. Items of a folded group are skipped. Enter on an item emits itemClicked with the right index. Space on a caption folds the group. Folding while the cursor is on one of the group's items moves the cursor to the caption. No entry is marked once the bar loses focus.